Running `set` on a file fails when the change is only valid for that file's own settings. For example, turning on breathing or choosing level 7 on a file whose light is a smart LED with seven levels is refused, because the settings are checked against the default image. Such settings should be judged against the file being changed.

Today cmdSet loads the default image into `base`, and ReadSetAssignments builds a scratch copy of it, and both run ApplyAssignments on that image before the real file or mouse is read. ApplyAssignments judges the cross-setting rules on the result. These rules are MCU-only and smart-only settings against `ledType`, and `cpi.current` inside `cpi.count`. The default image has its own light type and level count. So `light.cpi_breathing=true cpi.current=7` is refused for a file that was already switched to smart LED with seven levels. Dropping the early check entirely would let a bad path or value slip through until after the file is read. It would also lose the split between exit 5 for the document and exit 2 for the words.

So I'll split the work. A shared Apply takes a `judgeTogether` flag. When the flag is off, the light-type and current-level checks are cleared, but path and value parsing still runs. ApplyAssignments keeps the full judgement for the real image. A new CheckAssignmentValues runs the same work on a scratch copy without those checks. I'll also update the comments in the header and in cmdSet. The test sets a file to smart LED with count 7, then sets breathing and current 7 in a second run. It checks exit OK and that `--json show` reports both values.